The device listing and the load's search decide whether a foot switch interface takes the settings only on Linux, where the hidraw write probe reads the report descriptor. Elsewhere an interface that is only a keyboard or mouse can still be picked, or listed as connected. The settings-interface rule should be checked the same way on every platform, before anything is opened, so listing and load agree.

Today listDevices calls hid.probeForWrite on every path that matches the vendor pattern, and findDevicePath calls it on each matching path until one passes. The Linux HidrawPlatform folds the collection check into that probe: it reads the report descriptor, runs isSettingsInterface on the parsed collections, and only then opens the node. So the rule lives inside one platform's probe rather than in the shared search, and the Fake used in tests never applies it. I want the platform interface to offer a describeCollections call that only reports the top-level collections, and the search to apply the rule itself. That keeps probeForWrite a plain open. It also lets tests control the collections per path.

In this file I add a small helper, passesProbe, in the anonymous namespace. If the collections are described and none of them can take the settings, the path fails without being opened. If the platform cannot describe them, the write probe alone decides. Both callers use it, so the listing shows exactly the interfaces a load would take. The edge cases are an empty collection list, which fails the rule, and input-only vendor collections, which fail it too. A keyboard that sits beside a vendor output collection still passes. Tests should pin down the call order describe→probe, that a refused path is never probed, and that listing output matches lookup. When every matching interface is refused, the lookup reports "Can not connect to Device".